The picture prompts still speak only English. Every title, question, radio button, form label and the file-dialog filter is fixed English text, so a translation of the program leaves these dialogs untranslated. The rename question is worse: it is built from a separately supplied English word ("object", "category", "value") spliced into a sentence, which no translator can render properly in a language with different word order or grammatical gender. I want every text in these prompts to be translatable as a whole sentence, with short notes for translators where the meaning is not obvious, so a localized build shows these dialogs fully in the user's language.

Today QtPicturePrompts builds all of its user-visible text with QStringLiteral: the "Add pictures" and "Choose a picture" dialog titles, the "Pictures (%1)" filter, the "New collection" dialog with its "&Name:" label and its two radio buttons, the personal-copy question, and the rename question. None of it reaches lupdate, so none of it can be translated. renameTo receives a `what` string from PicturesWindow::rename, which picks between "object", "category" and "value" with a chained conditional, and then formats "New name of the %1 \"%2\":". Even if I wrapped that format in a translation call, the noun would still arrive in English, and sentence fragments glued together cannot be translated correctly.

For ordinary strings I use QCoreApplication::translate with a fixed context, "PicturePrompts". The prompts class is not a QObject as far as these free functions and static-looking members go, and pictureFilter lives in an anonymous namespace, so tr is not available; one explicit context keeps every string of this file grouped together for translators. The mnemonic ampersand in "&Name:" stays inside the translatable text so translators can choose their own accelerator. The filter keeps %1 for the pattern list, and I add a translator comment saying that %1 is a list of patterns such as *.jpg, so it is not mistaken for a word. I also add notes where a bare word is ambiguous: "Empty" means a collection with no pictures, "&Name:" is the new collection's name, and "Pictures" and "Rename" are question titles.

For the rename question I change the signature so that renameTo takes a NamePart instead of a string and chooses one of three complete sentences, one for each part, each with only the current name as %1. I keep them in a static array of QT_TRANSLATE_NOOP entries, so lupdate extracts all three, and index it with int(which), then translate at run time under the same context. A switch would also work, but the table is shorter. Its weakness is that it depends on the order of NamePart's enumerators, so I note beside the array that it follows that order. An out-of-range value would read past the array, so only the three real parts must ever reach this function.

Other places have to follow. The IPicturePrompts interface declares renameTo and probably defines NamePart, so it needs the new parameter type. PicturesWindow::rename drops its `what` computation and passes the part instead, which probably means converting from CollectionEditor::Part; I need to check that the two enums match in order or map between them explicitly. Any fake or mock of IPicturePrompts used in tests has to take the new signature as well. The neighbouring files get the same treatment in their own contexts, such as PicturesWindow's "My pictures" name and CollectionEditor's error messages.

The multi-line personal-copy question stays one translatable unit, with its embedded newline, rather than being split into two strings, so a translator sees the whole thought at once.

Tests should pin down that renameTo picks the right sentence for each of Object, Category and Value and substitutes the current name. They should also check that the caller passes the matching part for each rename action. If the suite can install a QTranslator, a small check that a translated "PicturePrompts" entry actually replaces the English text would confirm that the contexts are spelled consistently.